When pulls for a group keep failing, the reminders from that group quietly stop arriving and nothing in the tray shows it. The tray tooltip should name any group that has been failing for a long time, and the tray should show a warning state, so the problem is noticed.

Today this header class owns the group exchange, the pull problem filter and the last pull failure text, but it keeps no per-group record of how pulls have gone over the run. The tray tooltip is built from NextReminderText alone and has no way to learn that a group has been failing. I am adding a GroupHealth member to this class next to m_pullFilter, with a const Health() accessor. The form can then ask Health().LongFailures for the group list and the current time, add the result to the tooltip, and call SetWarning on the tray. The form has to allow for m_groupCommands being null. Keeping the health record here, beside the exchange, seems right because this class is probably where pull outcomes arrive. It is a better place than the form, and better than reusing m_lastPullFailure, which only holds one message.

The pull success and failure paths still need a look so they update m_health. GroupHealth itself and the tray's SetWarning are also part of this work. Tests should check three things. A group that has failed only briefly produces no text. A group that has failed for a long time is named, and that sets the warning. A later successful pull clears the entry.